The start screen forgets everything between runs. Each time the program opens, the user has to find and pick their question set again, and the zoom level they chose is lost. The start screen should come back with the last set that was opened already selected, as long as that set still exists. It should also keep its zoom, the way the other windows now do.

Right now the constructor creates the Questions folder, fills the list through listSets, focuses the file name box and attaches Zoom with no place to keep anything. Nothing remembers which set was opened. openChosenSet records the name only in m_state.set.name, and that is gone when the program ends. The other screens are starting to use a settings object reached through m_services.settings: the game screen keeps music and the last player there, and Zoom::attach now takes a Settings pointer. So the start screen should record the set name in openChosenSet, at the point where the set really opens, not when a list item is selected. It should also pass m_services.settings to Zoom::attach.

To restore the set, I pick it once in the constructor after listSets, using an exact-text match in m_setList. If the stored name is empty or no longer listed, I leave listSets' own selection alone. I keep this out of listSets itself. That function also runs whenever the FileWatch reports a change, and it already tries to keep the current selection, so restoring there would pull the user back to an old pick each time a file changes. A test should check that a set opened in one run is selected at the next start. It should also check that a deleted or renamed set falls back quietly without any error.